Decrypting a text file fails when its final line has no line end. Such a file is reported as cut short with a truncated-line error, even though editors and file-transfer tools often drop the last line break. A last line that is a valid 7–9 digit line should decode normally. Text that really is cut short, or a junk last line, should still fail.

Today LineDecoder::Finish is const and only checks whether length_ is non-zero. Any leftover digits mean TruncatedLine, because the writer always ends every line. That is too strict for hand-edited or transferred files. The fix is for Finish to treat the end of the text as a line end. If digits remain, it tries to emit the pending byte the way a completed line would. That needs an output pointer, so Finish takes a char*& out and stops being const, and it resets length_ and digits_ after it emits. A pending line shorter than 7 digits, or one Emit rejects, still reports TruncatedLine on line_. The encoder's Finish gets the same signature so both codecs still fit Run.

In Run, Finish can now produce a byte. So Run points a cursor at the output buffer, calls Finish, and writes whatever it produced to the target before the stop check. The test helper DigitLines must also end a trailing unterminated line. Tests should cover three things. A two-byte file with no final line end must decode to "\nA". A junk last line with no line end must still be blamed on its line number, line 2. A pending line that Emit refuses, or one shorter than 7 digits, must still fail rather than be dropped.